The tool needs a `teletext` command that tunes a named program from a channel list when one is given, then prints or exports one teletext page. When `--text` output goes to stdout, the page should not be mixed with the tuning summary line that tuning prints there. The existing tune command's output must stay unchanged.

Right now TuneFromList prints its summary line (program name, frequency, LOF, symbol rate, LNB voltage, tone, the zSetChannel result and status) with printf, so it always goes to stdout. That suits the tune command. The teletext command, though, will call this function first when --svl and --program are given, and then write the page as text to stdout. If I leave the printf, the tuning line ends up at the top of the page output. I could add a "quiet" boolean, but the tuning line is still useful to see. So I'll pass in the destination stream as a std::FILE* and use fprintf. Teletext can then send the line to stderr.

In the header, the new parameter defaults to stdout, so existing callers compile and behave as before. The line's format and the return value (0 only when RET_OK and status 0) stay the same. A test should check two things. With a non-default stream, nothing from tuning reaches stdout. With the default stream, the tune command's output is unchanged.